Videos with non-square pixels, such as 720x576 PAL with 16:11 samples, show up squeezed in the view. The picture is drawn at its stored pixel size, not its display shape. Wanted: pictures appear at their true display proportions. Subtitle placement must stay measured in the source's pixels.

Today a Frame carries its pixels, its own size, and the source's size through SourceWidth and SourceHeight. That source size is what places like a subtitle's x and y are measured in. The view fits PlaceWidth by PlaceHeight into its area, so a source whose samples aren't square is drawn with the wrong proportions. The frame knows nothing about sample shape. I want the aspect to travel with each picture: the reader takes it from the video track and stamps it on every Frame it makes, next to the source size. Then the view can stretch to DisplayWidth(PlaceWidth(), Aspect).

I'm keeping the aspect separate from the source size and not folding it into SourceWidth. Subtitle coordinates and font sizes have to stay in the source's stored pixels; only the shown width changes. The header has to pull in PictureShape.h. A default-constructed aspect should probably mean square pixels, so frames from anywhere that doesn't set it look as they do now. A view test should pin down that 720x576 of 16:11 samples lands where a 1047x576 picture would.